Each kept or deleted recording is entered into its manifest by a separate write. When a night's cleanup deletes many recordings for the same circuit and day, the same manifest is written again and again, once per entry. Requests that arrive while the manifests are being written should be entered together, with one write per manifest. Entries must stay in the order they were asked for, and a relative documentation folder must still work.

Today recordKept and recordRemoved each start a task on pool_, and each task calls appendToManifest. As its removed helpers show, that reads the whole manifest file and appends after the last good line, using a durable append. The single writing thread keeps the order, but hundreds of deletions mean hundreds of full reads and durable appends to one file. Instead of keeping one pool task per entry, I put Request values in a mutex-guarded queue_. The writing_ flag decides whether writeQueued must be started. writeQueued takes everything queued and hands it to writeBatch, and keeps going until the queue is empty. writeBatch groups the requests by manifest and makes one append each through a ManifestAppender member that only the writing thread touches. Kept recordings are still hashed on that thread through keptEntry. A failed hash only warns and is left out.

In the destructor, pool_.clear() no longer helps, because one long task drains the queue. On timeout I set stopping_ and clear queue_ under the lock. pool_ is declared last so it is destroyed first, before the appender and mutex it uses. I make docFolder absolute at enqueue time. That way the paths in the manifest stay relative to the documentation folder itself, and requests for the same folder group together. Callers of appendToManifest elsewhere still need a look. Tests should pin down that many removals become correct, in-order lines in one manifest, that mixed days and folders land in the right files, and that a relative folder works.